The view needs to get ready for a region-trace tool. Today Escape is not a key the view knows about, so it cannot be used to cancel a trace press, and there is no trace cursor. The status bar's message pane has no documented purpose. Without these, the new tool can neither show its pointer nor give the user guidance.

This header holds the Windows-style virtual key constants, the ViewCursor enum (its comment says "seven cursors") and the IViewFrame interface. VK_ESCAPE is not defined, so the Qt key mapping cannot translate Qt::Key_Escape, and the key handler cannot cancel a RegionTrace gesture the way a right press does. I add VK_ESCAPE = 0x1B, placed in numeric order between VK_MENU and VK_SPACE. I add a Trace value at the end of ViewCursor so the existing values keep their positions. Adding Trace makes the "seven cursors" comment wrong, and I still need to decide whether to fix it. CursorName needs a "trace" case, or it falls through to "unknown". The replay key table needs an "escape" entry.

SetStatusPane already accepts any pane index. I only widen its comment so that pane 0 is documented as the message pane, where a tool speaks to the user. The trace tool will probably use it for hints. Tests should check that Escape maps from Qt, that it cancels only a RegionTrace gesture, and that the trace cursor's name is "trace".